The phone number code can only say whether a number is valid, not what kind it is (mobile, fixed line, toll-free and so on), and it cannot show a number in any form but E.164. A window for formatting phone numbers needs the kind, the international, national, RFC 3966 and plain-digit forms, a default region taken from the user's locale, and the list of known regions. Also, the fast path today is checked against libphonenumber for every region at once on first use. That costs time up front, and one disagreeing region turns the fast path off for every number.

Right now `shortcutInUse()` sets a static from `shortcutAgreesWithLibrary()`. That walks every region in the metadata tables and compares the shortcut's forms with the library's for the example numbers of each type. The first number to be normalised pays for the whole sweep. If any one calling code's example differs, the shortcut is off for the whole process, including the codes where it would have been right. Validity is a single bool: `m_validity.valid(...)` on the fast side, `IsValidNumber` on the library side.

I want the agreement check to be made per calling code and to run lazily. `shortcutInUse()` then only says whether the tables could be read. `quickForms` reports the calling code it resolved. `shortcut()` asks `codeAgrees(code)` and, when the answer is no, clears the forms and returns false, so the caller falls through to the library path. `shortcutAgreesWithLibrary` takes an optional calling code and skips regions of other codes; 0 keeps the old full sweep for tests. Verdicts live in an array of 1000 atomic signed chars: 0 means unchecked, 1 agrees, -1 differs. Codes outside 1..999 are simply refused. A read with acquire ordering avoids the lock in the common case. A mutex with a second load makes sure that threads meeting a new code at the same moment run the comparison only once. I prefer this to a map under a lock, because after warm-up every call is a single atomic load.

For the kind, I replace the bool with a `NumberKind` and derive `valid` as kind != Unknown. On the library path that means `GetNumberType` mapped through a `kindOf` switch that covers every `PhoneNumberType`. `UNKNOWN` falls out to `NumberKind::Unknown`, so a future enum value degrades the same way. The fast path and the shortcut-enabled compute path call `m_validity.kind(code, national)`. That validity class, and the new `NumberKind` header, still need the matching change so the kind comes from the same patterns the library uses. `quickForms` must reset `forms.kind` along with `valid`, or a reused `PhoneForms` could carry a stale kind.

Formatting is a static `format(e164, format, out)`. E.164 and Digits need no library call: the input must start with '+' and have at least two characters, and Digits drops the plus. The other three forms parse with region "ZZ" and format with the library's INTERNATIONAL, NATIONAL or RFC3966 modes. On a failed parse `out` stays empty and the call returns false. The extension is left out, as the header says.

`localeRegion` takes the part of a locale name after the underscore, up to '.' or '@'. It accepts it only if it is two characters, and then passes it through `knownRegion`, so "de_DE.UTF-8" gives "DE" and "C" or "en" give nothing. `userRegion` looks at LC_ALL, then LC_CTYPE, then LANG, and stops at the first that is set and non-empty, even if its territory turns out unusable. That is the usual precedence. `regions()` returns the library's supported set, sorted by coming from a `std::set`.

Tests should compare the kind, not just validity, between the shortcut and the library, and between the validity tables and `GetNumberType`, across the example numbers. They should cover `format` for each form, plus non-numbers such as a missing plus or a lone "+". The per-code `shortcutAgreesWithLibrary` should fail when `alter` changes answers. Locale parsing should be checked with codeset and modifier suffixes.